In the command-line tool, the read, upload and compare commands each open their session and then separately hook up the terminal progress bar. That is the same few lines copied three times. A new transfer command, or an edit to one of these three, could easily leave out the progress bar or wire it differently. I want one shared step that opens a session meant for bulk transfers and shows their progress. Every transfer command should then behave the same: the bar appears once the link is up, and never when connecting fails.

Today `runRead`, `runUpload` and `runCompare` all follow the same pattern. Each calls `s.connect()`, returns its code if that is not `ExitOk`, and then connects `DeviceLink::progressChanged` on `s.panel.link()` to the free function `showProgress`, which draws the bar on `err()`. In `runUpload` the hookup comes before the optional `backUp`, so the backup's read shows progress too. The duplication is the only real problem. Nothing is broken, but the wiring lives in each caller instead of with the session that owns the link.

I'll give `Session` a member that calls `connect()` and, only on `ExitOk`, makes the progress connection, then returns the same code. I'd rather not fold this into `connect()` itself. That method probably serves commands that do no bulk transfer, and those should not print a bar. Keeping the plain connect and adding a transfer-flavoured one makes the intent clear at each call site. Because `Session` now refers to `showProgress`, the function has to be declared before the struct, so I'll move it above `Session` unchanged. A forward declaration would also work, but moving the definition is simpler.

On edge cases, a failed connect must not attach anything and must return the failing code untouched, as the callers do now. The connection's lifetime follows `panel`, which the session owns, so nothing outlives it. In `runUpload` and `runCompare` the early returns (the `runOnManyPorts` branch and the prior checks) still run before connecting, so their order stays the same. The three call sites only swap the call and drop their own `QObject::connect`. I have to make sure none of them keeps the old line as well, or every progress step would draw twice.

A test should run read, upload and compare against a device and check that the bar reaches stderr exactly once per update. It should also check that a run where no processor is found prints no bar and exits with the same code as before.